Several test and source files have drifted from the project's formatting style. Long lines are wrapped by hand in different ways, some lines run past the column limit, brace tables are aligned inconsistently, and switch cases in at least one file use a different indentation. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy formatting churn, and any format check fails. The tree should be formatted exactly as the formatter wants, with no change in behaviour, so that later diffs contain only real changes.

In the display tests, much of the layout is hand-wrapped. The argument vector in DisplayOptions is broken where it happened to fit rather than aligned in columns. Arguments::Parse is a one-line body that is too long. The WM_CREATE assignments in Recorder and PenLog use two different ad-hoc wraps, and one of them is a single very long line. The EXPECT_EQ calls on the message log and on the Xvfb result put their continuations at awkward indents. The WAV byte table and the FittingScale cases table are packed at uneven widths. None of this is wrong at run time, but it is not what the formatter produces. So every pass of the tool rewrites these spots, and that churn ends up mixed into unrelated work.

My fix is to run the formatter over the affected files and accept its output, not to fix each spot by hand. Hand-fixing would be guessing at the style and would likely miss places. Wrapping everything in clang-format off/on markers would keep today's inconsistency and stop the tool from guarding these files later. The point is that a format check comes back clean, and only the tool's own output can guarantee that.

I have to be careful that this is purely about layout. In the string concatenations, such as the Xvfb result message and the chart option text, the adjacent literals must stay in the same order with nothing lost at the joins. The WAV byte table is the one I care about most. It is re-flowed into aligned columns, so I will check that the sequence of values is byte-for-byte the same. A header that has been quietly altered would break the PlaySoundW expectations in ClickReachesProgramAsTap, and the cause would not be obvious. The same applies to the FittingScale cases and the chart scale cases. Only their grouping per line should change, never their values or order, and the trailing comment on the last chart case must stay attached to that entry.

The same pass touches other files, and each needs a look. In Bitmap::SyncFromBits, the switch on bpp gets its case labels indented one level deeper. Inside case 16 a clang-format off/on pair ends up around the else of the Is565 branch, and the reason for it is unclear. I need to check that the braces still pair the way they did, so that the 565 fast path and the channels.Read fallback keep the same structure, and that the case 24 code and its break come out intact. In the remote windows test the socket path expression is re-wrapped. The trailing comments on the SendRawCopyData calls are realigned, and the struct stat initialiser gets a space before its braces. That spacing looks odd, but it is the tool's choice and has no effect on the code. The chart tests mostly get re-wrapped EXPECT_EQ calls and a re-packed cases table.

I also want to confirm the formatter version and config being used are the ones the project expects. A different version could align tables differently, and then the next person would see churn all over again.

For verification, no new test is needed, since nothing should behave differently. The existing suites should pass unchanged, especially the display harness tests, the WAV playback check, the chart picture comparisons and the remote window tests. Running the formatter in check mode over these files should then report no differences, and that is the real thing to pin down.